When a file is loaded, its extension chooses the capture type. Any extension the load table does not know gives the bitmap type. So plot files that other programs name .PLT, .HPGL or .HPG open as bitmaps when they should open as plots. Callers also need a way to tell, from an extension alone, whether it names a known type or is unknown.

Today load_type_for finds the extension and returns lookup(kLoadTable, …), falling back to kCaptureBitmap. That fallback blurs two cases: BMP, which truly names a bitmap, and an extension nothing knows. The command-line font check in another file needs to tell these apart, because an unknown extension's content decides what it loads as. So I'm splitting the decision into named_load_type. It returns the table's answer, kCaptureBitmap for BMP, kCapturePlot for the plot names, and nothing otherwise. load_type_for keeps its old behaviour by applying value_or(kCaptureBitmap).

For the plot names I can't use the usual three-letter prefix comparison (kCompareLength). A short or truncated name like "HP" could then pull in unrelated extensions. So each entry in kPlotExtensions has to match in full, with equal size and a compare length one past the name. I still need to check that extension_matches really behaves that way with that length. Tests should pin down that PLT, HPGL and HPG give plots, that HPGLX and HP do not, and that BMP and unknown extensions differ in named_load_type but both give the bitmap type in load_type_for. The header comment needs updating to match.